The engine's result-file test borrows its sample from the fuzz corpus, which exists for fuzzing and can be pruned or reshaped freely. It also insists that a truncated file fails with a parser-specific "line 1:" prefix. The test should own its data and only check what users rely on.

ResultFilesBecomeLitColouredDomainsWithALegend loads fuzz/corpus/vtkxml/ascii.vtu through testsupport::SourcePath and expects the domain to be named "ascii". That ties the engine test to a directory whose job is to feed the fuzzer. I want a copy at tests/engine/data/ascii.vtu, keeping the base name so that the "ascii" domain expectation stays the same. The copy has to be added alongside the test, and any build or install rules that list test data probably need a look too.

The second half writes a truncated VTKFile, expects loadFile to fail, and checks that objectPaths is unchanged. It currently requires why to start with the path followed by ": line 1: ". That pins the exact wording of one reader's diagnostic. Reading now goes through a child process, and the error text that comes back may not carry a line number. What the user actually needs is the file named at the front and a message that fits on one line. So I assert the path-then-colon prefix and no newline anywhere in why, and I leave the failure and unchanged-objects checks as they are.